When a desktop such as a file manager's desktop or a desktop shell maps its own full-screen window over the root, setting the wallpaper through the X11 root window reports success even though nobody will ever see the picture. The user gets "done" and an unchanged screen. The install should fail instead, and it should say that a desktop window covers the root, naming the program that owns it. That way the user, or whatever falls back to another method, knows why nothing changed. A desktop window that is unmapped, or that is only a normal window, must not block the install.

Right now X11RootWallpaper::show opens the display and checks the default visual. It paints the picture and uploads it as a pixmap, then writes _XROOTPMAP_ID and ESETROOT_PMAP_ID, sets the root background, clears the root, and makes the pixmap permanent. None of this looks at what sits above the root. If a window of type _NET_WM_WINDOW_TYPE_DESKTOP is mapped there, the root's background is drawn under it and never shows, yet show returns Outcome::Done. That is the bug: success is reported for something invisible.

Before painting anything, I want to look for a viewable window whose _NET_WM_WINDOW_TYPE list contains the desktop atom. If one exists, I return Outcome::Failed with "a desktop window (%1) covers the root window" and put the window's class in %1. I prefer res_class and fall back to res_name. If the window gives no name, I use "unnamed". I look up both atoms with only_if_exists set to True. If either atom was never interned, no client can have set that type, so I can skip the search completely.

Finding the window is the awkward part. A reparenting window manager puts the client inside a frame, so root's direct children are frames and not the desktop window. A tree walk one level deep catches the common case. Some window managers nest deeper, so I also read _NET_CLIENT_LIST from the root, which names the client windows directly. I considered a full recursive walk of the tree. It costs more and can pick up unrelated internals, so I use the client list plus root's children and their children. I read up to 4096 client entries and 16 type atoms, and I accept the data only when the type and format are right.

Windows can vanish between XQueryTree and XGetWindowAttributes, and that raises BadWindow. The old code set IgnoreXError by hand and restored the previous handler only on the success path. I am adding early returns, so I'll wrap this in a small scoped guard that installs IgnoreXError and puts the previous handler back in its destructor. The guard covers show from the moment the display is open, including the new desktop check and the early failures after it. I'll also move the property and background work into its own helper, ShowOnRoot, so show stays readable. That helper keeps the existing behaviour: it kills the old client only when both properties name the same pixmap, and it keeps RetainPermanent and the final XSync.

There are edge cases. An unmapped desktop window must not count, so I require map_state to be IsViewable. A mapped window whose type is normal must not count either. Every piece of Xlib memory gets freed: property data, class hint strings, and query tree results. The check runs before the unsupported-visual failure, so a covered root is reported as covered rather than as a visual problem. Callers that fall back on failure will probably now take their next method, which is the point.

Tests should create a window with the FakeDesktop class and list it in _NET_CLIENT_LIST, then cover four cases. A mapped desktop-typed window makes the install fail with exactly "a desktop window (FakeDesktop) covers the root window". An unmapped one does not fail. A mapped normal-typed one does not fail. A desktop window nested two frames deep still fails, which proves the client list is consulted. Each case should close its display, so the windows go away with their client.